Notice kinds and question answers are passed around as bare ints: 1, 2 and 3 for notice kinds, and integer answer constants for questions. A wrong or mixed-up number compiles without complaint and shows the wrong picture or misreads an answer. Both should be typed values the compiler can check.

Today compile_and_report sets answers.notice_kind to 3 to get the information picture, and the scene page sets it to 1 for the exclamation picture. The meaning of those numbers lives only in notice_picture's mapping, and out-of-range values like 0 or 4 quietly fall back to the exclamation picture. Talewright::ask returns an int that callers compare against kAnswerYes. NoticeWindow takes an int kind, and QuestionWindow writes its answer through an int&, so the types never stop a notice kind from being used as an answer.

I'm introducing scoped enums for the notice kind and the answer code, and threading them through the state's answer fields, answer_of, ask, NoticeWindow's constructor, and QuestionWindow's answer_ reference and answer_with. A scoped enum rules out stray integers, so the notice_picture test goes whole, its checks of kinds 1 to 3 along with those of the bad inputs. ask keeps its behaviour: it falls back to the no answer if the program ended while the answer was still waiting. Every caller, including EditorWindow::exit_question, has to change to the new types. The remaining tests should check that each notice kind maps to its picture and that ask's fallback still holds.